On the visitor invitation screen, a mouse click on the house label or on the start or end date label does not reliably open its chooser. Clicking a date should bring up the date picker, and clicking the house should open the house picker in house-selection mode. Right now a visitor can get stuck with the defaults, so this needs a test that clicks the way a mouse does.

The visitor screen shows the chosen house and the start and end times as labels named houseLabel, startTimeLab and endTimeLab. Tapping them is meant to open a chooser. Existing tests probably call handlers directly or drive buttons, so nothing checks that a real press and release on these labels does anything. The same gap probably exists elsewhere, since the profile rows and other screens are getting similar click tests. I will add a test using clickAsAMouseWould on each label rather than calling the action directly, because the bug is in how the click reaches the label, not in the action itself.

For each date label the test waits until datePickerShown() becomes true. It then calls hideDatePickerView() and waits until the picker is gone, so that the second label starts from a clean state. SCOPED_TRACE tells the two label cases apart in a failure. For the house, the test waits for an AccountListRootViewController on top of the navigation stack and asserts isSelectHouse(), so the test fails if the account list opens in its ordinary mode. The house must have loaded first, so the test begins with waitForHouse(). The test file needs the AccountListRootViewController header. If the labels do not respond today, they probably need a click handler or an event filter in the screen itself, and that still needs a look.